Listening to a dataset or a control now hands back a bare integer id, and every holder has to remember to call removeListener itself. The grid model does this by hand in its destructor and again whenever its lookup lists change. Listeners should end on their own when whatever holds them goes away, so that a forgotten removal can no longer leave a dangling callback behind.

The model keeps m_listener as an int and m_listListeners as pairs of a list pointer and an int id. Its destructor loops over those pairs calling removeListener and then drops its own dataset listener. followLists does the same loop before clearing the vector. The widget bindings use tieListener, which pairs onChanged with a destroyed connection so the id gets removed. I'd rather add a move-only Subscription handle, returned by Dataset::addListener and Control::onChanged, whose destructor unregisters the callback. Then the model only stores handles: clearing the vector unsubscribes, and the destructor needs no loops. On the widget side, keepWhile ties a handle to a QObject's lifetime.

Edge cases. Dataset listeners must keep their ordering, with views placed after other views and before logic listeners, so the shared Listeners container takes the view flag. Notification must still tolerate a listener removing itself or adding others. Member order matters too: handles in the model may reset after the lists they point to are gone, which probably needs a look. Tests should pin down that dropping a handle stops calls, that view ordering holds, and that self-removal during notify is safe.